Preset files from the earlier product generation can't be brought into the user's preset database today, because nothing turns their XML into the current exchange format. The user database should accept them and convert them on the way in, so users keep their old sounds. Current-format presets must come in as they do now.

Right now PresetManager has no notion of earlier-generation presets. An element without a "manager_format_version" attribute has nowhere to go, and SharedRes::openPresetDatabases only leaves a comment saying the importer will join the user database later. I'll have PresetManager own an optional LegacyPresetImporter through a unique_ptr. SharedRes gives the user database a Solavin1PresetImporter when the catalog exists, so the factory database never gets one. Conversion becomes one step that takes the element in place. If the version attribute is present, matched case-insensitively as elsewhere in the exchange format, the element stays untouched and the step returns true. Otherwise, it returns false when there is no importer, when the importer says it can't import presets, or when importPreset returns null.

On success, the converted element replaces the tag, attributes and children, using flag 0 and the legacy name. For a file, that name is the file name without its extension. The destructor resets the importer before the database closes, probably so the importer is gone before any close notification goes out. Callers on the import and drop paths still need to run this step first. Tests should cover these cases: a current element passes through unchanged; the attribute matches in any casing; the result is false with no importer and false when the importer refuses; and a converted element fully replaces the old one.